When a project cannot be saved, the main window always says "路径错误，保存失败！" (path error, save failed), even when the path is fine and the real trouble is a write-protected file or a full disk. The message points users the wrong way. I want "路径错误" to appear only when the path no longer leads to the file: its folder is gone, or a folder now sits where the file was. Other failures should read "保存失败！" with the real cause. This applies to every save the window does: the save command, save and quit, and rewriting a setting the module confirmed.

Today every failed save in the window gives the same first line, "路径错误，保存失败！", whatever went wrong. The existing test takes that for granted: it write-protects the project file, expects the path-error line with the cause "%1：文件写保护", and expects the same line on save and quit. The table for saves that cannot finish (full disk for save, save and quit, baud and backlight rewrites) and the table for a new project that cannot be written expect it too. So the window probably ignores what kind of failure the project file reported and always shows the path-error text.

The cause text is already right. What is wrong is the headline chosen above it. I plan to let the window pick the headline from the kind of failure. A path error covers only a missing folder and a folder sitting where the file should be. Write protection and a disk too small for the file get the plain "保存失败！". I do not want the window to guess the kind by matching the cause string. Those strings go through tr() and will be translated. The place that detects the failure should say whether the path is at fault, and I still need to look at how the project file reports its errors to decide where that flag belongs.

One existing case has to stay a path error. A new project whose name leaves no room for the temporary file's name fails before its folder is made, so it still reads "路径错误，保存失败！". In the same new-project table, the write-protected in-place case and both full-disk cases switch to "保存失败！". That table therefore needs a message column next to its cause column.

The in-place rewrite of a confirmed setting, such as the baud rate after the module answers "ok", behaves differently. It reads the file before writing. So when the folder is gone, its cause is "%1：文件不存在" rather than "文件夹不存在", but it must still show the path-error headline. When a folder stands where the file was, the rewrite gives the same cause as the save. The rewrite must not create anything either. Once the folder is gone, it must not come back.

I will rewrite the failure test to be data-driven over three kinds of damage: a write-protected file, a folder that went away, and a folder where the file was. For each, it runs the save command, then save and quit, then the baud-rate rewrite. After each of the first two steps it checks the headline and the cause and then hides the result box, so the next check reads a fresh box. The window must stay visible after the failed save and quit, and the file's bytes must not change. The folder must still exist or still be gone, exactly as the damage left it. File permissions only need restoring in the write-protected case.

The earlier separate check was that saveProXml returns false and creates nothing once the folder is gone. The "gone" row now covers it through the window, so it can go. The expected headlines for the save, save-and-quit, baud and backlight rows in the cannot-finish table also change to "保存失败！", since a full disk is not a path error.